Every reply handler in the settings screens repeats the same steps by hand: analyze the notification, show the connection-error alert on failure, check for a dictionary, check that status is 1, and show the server's refusal message otherwise. The copies have drifted apart, with some skipping the error alert or hiding the overlay inconsistently. I want one shared path for accepting a reply so that all handlers behave the same way.

Today `linkReply` and `unlinkReply` each call `connectionAnalyzeWithNotification`, call `uVConnectionDidReceivesError` when the result is an error, return early when the result is not a dict, and call `showRefused(*reply)` when status is not 1. `linkReply` also calls `notRegistered(net)` in two cases: when a transport error leaves `net.sessionValid()` false, and when the refusal text equals `kAlreadyUsed`. A shared helper that takes the analyzed value, an error callback and a refusal callback that receives the message string covers these cases. `linkReply` passes its extra behaviour through the callbacks. `unlinkReply` goes through a simpler wrapper that analyzes the reply, keeps the value alive in a member, and runs the common error and refusal handling. The wrapper also fades the load view on refusal. That does no harm here, because `hideLoadView` already runs at the top.

To support this, `showRefused` changes to take a `std::string` message instead of the reply dict. I will also move the logout, withdraw, push-setting and account-check handlers onto the same wrapper, and the block-list, password and like-list controllers onto the helper. The push-setting handler must still restore its switches on any failure.

Tests should check four things. A non-1 status shows the refusal message. An error shows the connection alert. `linkReply` calls `notRegistered` only when the refusal message is `kAlreadyUsed` or when the session is invalid after an error. A dict reply with status 1 reaches the success path unchanged.